A sea route to or from a town whose harbour lies behind narrows, such as a port deep in its bay or at the head of a fjord (New York, Auckland, Oslo), comes out wrong. When no leg reaches the open-sea grid from the place, the route falls back to a straight line that crosses land, as if the port were up a river. Such places should instead leave through the water the map actually shows, winding out of the harbour, and the distance should count that way out. A true river port should still be reachable as before.

Today `findSeaRoute` joins each end to the grid through the `links` lambda. For growing reaches it takes candidate nodes, nearest first, and tries clearance tiers in turn: the requested `options.clearanceNm`, then 0.0, then -1.0. The last tier is the escape for a place the clearance shuts in. The comment names a harbour behind breakwaters and a port up its river, and I take the -1.0 tier to mean the land is not checked at all. For a town behind narrows, no straight leg reaches a grid node even at zero clearance, because the shore bends in the way. So the third tier wins and the route draws a line over the headlands. The first two tiers are right for ordinary ports. The failure is that "no single leg reaches the grid" gets treated like "the map shows no water here".

I want a real path through the harbour's water. I will search on a small lattice around the place: steps of `kHarbourStepNm`, reaching no more than `kRiverNm` from it. I will use Dijkstra over eight neighbours with a priority queue. It stops at the first point that has at least a mile of clearance and from which a leg, by the same rule, reaches an open node of the grid. The main A* graph cannot help here: its cells are far coarser than a fjord. Refining the whole grid would be expensive for every route, when only a handful of ports need this. So the lattice is built lazily. Each point's land clearance is cached in a map, capped at 1 nm via `SeaLand::clearanceNm`, and only reached points are touched. The search starts from the water points within `kApproachNm` of the place, nearest first, up to `kHarbourStarts` of them, so a town centre a little inland still finds its quay. At each open point it tries only the `kHarbourExits` nearest nodes that `search.nodeOpen` allows, which respects the clearance units, the latitude limit and avoided passages.

Checking every lattice leg against the land would dominate the cost. But every point of a leg lies within half its length of one end. If both ends are farther than that from land, the leg is water, and only the option checks remain: the latitude limit and the avoided gates. For that case I let `LegRule::clears` take a negative clearance meaning "skip the land test", returning before `legClears`. To reach the land itself I expose `land()`. For the end place, legs are checked reversed, so the arrival side sees the place as the place. The first leg out of the place is marked as a place leg on both ends, as the land check expects.

The way out must survive the later passes. A `PathPoint` gains a `harbour` tag, 1 for the start's way and 2 for the end's. In `tighten`, a shortcut between points on the same side (a harbour point or the place itself) only needs to stay in water, like a corridor. `pull` leaves harbour points alone, so nothing drags a turn back across a point of land. When the path is assembled, the start's way points follow the start vertex, and the goal's, reversed, come before the goal. The link length handed to the search is the lattice length plus the final leg, so distances count the winding.

Order of fallback matters. I try the ordinary links with the normal and zero tiers first, then the way out, and only if that finds nothing the -1 river tier. That keeps river ports, which the map shows as land, working as before. One edge case: the longitude step divides by the cosine of the latitude, which I clamp at 0.1 so high-latitude ports do not blow up. I also clamp the latitudes of lattice points. The duplicated comment above `links` goes too.

For checking, the benchmark gains New York, Auckland and Oslo as ports, and the hundred-route case stays at the first twenty ports so its count holds. A test should pin down that routes to and from those towns have no leg crossing land. It should also check that their distance includes the harbour path, that ordinary ports route unchanged, and that a river port still gets a route.